A reset can only start the simulated machine from a release's stock configuration. The reset command now needs options for volume capacities and the size display, so a reset must be able to start from a configuration that callers adjust first. The volumes and cache must still start empty.

Today StateFolder::Reset takes a Release and builds the configuration itself with Config::Fresh(release). It takes the exclusive lock, recreates the volumes folder and the C and D roots, and bumps the session until no cache folder exists. Then it writes the configuration and removes the other caches. Because the configuration is made inside Reset, nothing outside can set per-volume capacities or the size-display choice before it is stored. The reset command's new --capacity and --size-display options need exactly that.

I'll have Reset take a Config and copy it into a local. The session loop still needs a copy it can change. Callers call Config::Fresh(release) and apply their overrides. I'm keeping Fresh as the one place that knows each release's defaults, and I'm not growing a long parameter list on Reset. The header comment should point at Config::Fresh. The machine tests change to Reset(Config::Fresh(...)). They should still check that the stored configuration equals the fresh one, and that only C and D remain under the volumes folder.